When deleted contacts are carved from free space, a field whose declared length runs past the end of the record's page is still read. Its bytes then come from the next page, so the person fields and row IDs can come out as text mixed with unrelated data. Every field of a carved contact should come only from the record's own page. A field that does not fit on the page should be refused, not filled in from the bytes that follow.

Right now carvePerson builds each person by calling carve::AnalyseDBDataFile and carve::AnalyseAlterbleDB position by position, starting from header h. It also uses carve::skipDBDataField for columns it does not keep. The row loop in the other carving path calls carve::AnalyseTheDBDataFile the same way. None of these calls is given a page boundary, so a serial type that declares a long text makes the primitive read on into whatever page comes next. The primitives now take an optional end bound. A body past that bound is refused, and the data offset still moves on as if the field had been read; a serial type past it is refused and leaves the offset where it is. That keeps later positions lined up, and they get refused too. Without a bound the primitives read as they always did, so I only have to pass the bound where I want it.

The caller already knows the page. carvePerson is called from the loop that has page and size, so I give it an end of page + size and pass that to both readers. For the row path the page end is page + db_.pageSize. I keep skipDBDataField without a bound, since it only moves d along. Skipped columns still have to advance the offset so that later kept columns land correctly. The new primitive test covers the case where a field ends exactly at end versus one byte past it. It also covers a serial type lying past the end. The person and row callers likely need a carving test where a contact's note runs over the page end, to check that the note comes out empty and not filled from the next page.